When an interrupted update is undone at the next start, files the update newly created (those with no saved copy) should be removed so the directory matches its pre-update state. That removal must happen before saved files are put back, as the live rollback does.

Today `RestoreSavedFile` just forwards to `RestoreFile`, which is built around putting back a saved copy. A record with a null `tempCopy` stands for a file the update created, so there is nothing to copy back; the file should be deleted instead. `Undo` also walks the targets in a single pass, so a created file can still occupy room a saved file needs. I am handling the null-copy case in `RestoreSavedFile`. I open whatever regular file stands at the target with `OpenRegular`, take its identity from the `stat`, close it, and call `RemoveFileAt` with that identity. If the open fails with `ENOENT`, the file is already gone, and I count that as success. Any other failure returns false, and `Undo` reports the target as unrestored.

Outside this file, `Undo` becomes two passes: created files first, then saved copies. The length check now applies only to real copies. The journal also starts storing device and inode, and `AsBackupRecord` fills `record.file`, though this function does not read it yet. A test should check three things. A created target is gone after `Undo`. A missing created target counts as restored. A created file is removed before a saved file is put back.